The main window has a handful of rough edges. When a long message fits poorly, the status line cuts it off with no way to read the rest. A loading named with an ampersand, such as "R&D Club", loses the ampersand and gets an underlined access key instead. The window is centred without its title bar and over the whole screen, taskbar included. The status line can show a verdict for totals that were never updated. Two prints of the same sheet can differ because of the caret, focus frame or hover. All of this should look and print as intended.

At present the status line is a plain QLabel. `showStatus` sets its text only when it differs. A long fault or print note is clipped at the label's edge, and nothing shows the rest. I want a label that elides the middle of the message to fit its current width and keeps the full message as a tooltip only when it is cut. It has to refit on every resize, not just when the message changes. It should also be plain text, so that a message never gets read as rich text. The widget can keep the last message itself and skip work when it is unchanged. That lets `showStatus` shrink to a single `setMessage(statusText())` call. The final fallback in `statusText` moves from `verdictWords` to `statusWords`. After a pass leaves the totals behind because the gross weight is zero or less, the line should say "Totals not updated: the gross weight is zero or less." and not a CG verdict about old figures.

The loading names read from the files go straight into `setText`. Qt treats a single '&' as a mnemonic marker, so "R&D Club" shows as "RD Club" with an underlined D. Doubling every '&' before setting the text fixes that and keeps the names exactly as written. The real access keys on other controls are not affected.

Centring is wrong in two ways. It uses `screen->geometry()`, which includes the taskbar, when `availableGeometry()` is what matters. It also takes `frameGeometry().size()` before the window manager has decorated the window. At that point the frame is probably just the client size, so the title bar pushes the window below centre. I'll compute the position from the client size grown by the `frameMargins()` of `windowHandle()`, or from empty margins when there is no handle yet. I'll put that arithmetic in a free function, `centredFramePosition`, so it can be tested without a desktop. Because the margins only arrive once the window is shown, I'll override `event` and centre again on the first Move or Show that comes with non-null margins. A flag, `m_frameCentred`, is set before calling `centreOnScreen`. That matters because the call to `move` produces another Move event, and the flag stops it from recursing or fighting a user who later drags the window. On a platform that never reports margins, the first placement simply stands.

The loading marks now go through one helper, `markLoading(int)`, that paints the chosen button light yellow and the rest with the button face, with -1 meaning none. Whether the yellow appears flat and not as a style gradient depends on how the button is painted. That sits with the button widget and is not something this file decides.

For printing, rendering the live client area picks up the blinking caret, the focus frame and any hover under the pointer. I could clear the focus and restore it around the render, but that would fire the GotFocus handlers that select text, and it would still leave hover in the picture. Instead I'll build a fresh window with `window::buildWindow` into a throwaway QMainWindow. Then I'll copy the visible state across with `copyShownState` and render that copy. It is never focused or hovered. `copyShownState` has to carry texts, colours and the scale position faithfully, and that part still needs a careful look. The extra build per print costs little.

Tests should check several things. Two prints stay identical across a mouse move and half a cursor-flash interval. Stale totals produce the "Totals not updated" wording until a valid pass. A marked loading button renders the light yellow itself. The unmarked comparison becomes the light palette's button colour. I'd also add cases for `centredFramePosition` with non-zero margins and an offset available area, for a name containing '&', and for the status line's eliding and tooltip.